The GUI test helpers file has two one-line function bodies, centreIfUnset and processEvents, that break the house style: every other helper puts its body on its own lines. Reformat them to match so the file is consistent and reads cleanly alongside the new desk calendar tests that use these helpers.

Right now centreIfUnset and processEvents are written with the signature, braces and body all on one line. The other helpers around them, like duplicateControlNames, clickWidget and typeText, open the brace on the signature line and put the body on indented lines below. The mismatch is only cosmetic. It stands out now because new tests, such as the desk calendar suite, are starting to lean on these helpers through clickWidget and pressWidget. It is probably also what a formatter set to forbid short one-line functions would produce.

I only move the bodies onto their own lines. The ternary in centreIfUnset stays exactly as it is, so a pos of (-1, -1) still maps to w->rect().center() and any other point passes through unchanged. processEvents still just calls QApplication::processEvents. Since nothing about behaviour changes, no test needs to pin anything down. The existing click and press tests already cover these helpers.